The diagram composer can only save a sheet as a JPEG picture, and when it prints, the diagrams come out as scaled pixels that look soft on paper. Printing, and a new option to save the sheet as a PDF, should draw the diagrams the renderer can draw again (positions from a list, pictures drawn with the suite's own piece set) as crisp vectors. Other pictures should still print as their pixels.

Today `place_position` renders a position into a cairo surface, copies it onto the sheet at `place.x/y/width/height` and forgets it. Printing only has the sheet's pixbuf, scaled to fit the page, so every diagram prints as pixels. To draw vectors later, I need to remember each cell's box together with a closure that redraws it. So after the copy I push a `SheetCell` onto `sheet_cells` with the same place and a drawing from a new `vector_drawing`. That function fetches the process renderer. If there is none, for instance because its fonts are missing, it returns an empty drawing, so that cell falls back to its pixels. Otherwise it captures a `Diagram` with the marks and draws it translated to the box, scaled by `box.width * 2.0 / diagram_width_squares2` so the diagram fills the cell's width.

Elsewhere, `clear_sheet` and `start_up` must empty the list. `add_diagram` must record cells for picture files, with a drawing only when the file's record shows the suite's own set drew it. `print_fitted_page` and a new PDF writer draw the page from the sheet pixels plus these cells. Tests should check, with pdfimages, that a vector cell's pixels are not embedded, and with pdftotext, that the caption appears as text.